Right now, adjusting a model that has a datum defect and also asks for cofactors of chosen pairs of unknowns fails with an internal error. Pair cofactors should come back in the model's datum, matching the bordered solution, just as the unknowns and their diagonal cofactors already do.

At the moment `solve` reads each pair's cofactor straight from the solution that holds the unknowns. For that reason it throws `internal_error` whenever the model has a datum defect and `cofactor_pairs` is not empty. Those raw values belong to the minimum-constraint solution, not to the model's datum. `s_transform` only moves dx and the Qxx diagonal into the datum. It uses the expanded form Q_jj − 2 K_j·g_j + g_j^T T g_j with K = Q B M^T and T = M B^T Q B M^T.

I don't want a separate full S Q S^T. Instead I'll write the general entry (S Q S^T)_jk = Q_jk − K_j·g_k − K_k·g_j + g_j^T T g_k as one helper, then use it both for the diagonal and for each pair. That way the two cannot drift apart. `s_transform` takes a pairs vector, and its declaration and comment need updating to match.

The guard and its comment in `solve` go away. The pairs are filled before `s_transform` runs, so they get corrected in place. A pair can be off the diagonal, given in either order, or on the diagonal, like (1,1). The datum test should compare every pair against the full top-left block of the bordered inverse, for each of the datums tried.